Checking a date's day against its month depends on a shared, writable table of month lengths. Before each check and during each weekday count, the table's February entry is rewritten for the year in hand. The test suite even asserts that February is left set to the year last checked. So the answer for a date like 29/02 depends on hidden state that other code can read or change. I want each date judged by its own year's calendar alone, with no side effect on shared data. ControllaData and CalcolaGiornoSettimana should keep their current results.

Today ControllaData and CalcolaGiornoSettimana both get month lengths from GiorniMese, which this file reaches through the Calendario header. A helper called impostaFebbraio writes 29 or 28 into GiorniMese[1] according to AnnoBisestile for the year at hand. ControllaData calls it right before comparing the day. The weekday count calls it through a small lambda on every month it steps over. The results are right only because each read comes immediately after a write, and the mutation leaks out as behaviour. An existing test pins GiorniMese[1] to whatever year was checked last, and any other reader of that table probably sees a February chosen by the last date validated.

I could keep the shared table and just restore it after each use. That still mutates global state and reads it back, so it stays fragile. A better fix is to compute the length locally. I'll add a small pure function, giorniDelMese(anno, mese), that holds its own constant array of twelve lengths and returns 29 for month 2 in a leap year. Both callers then use it directly, the lambda goes, and this file no longer needs the Calendario include. The inputs are safe for indexing: ControllaData already rejects months outside 1 to 12 before the lookup, and the weekday loop runs only when letta.mese is in range and keeps mese between 1 and 12. The year is cast to std::int16_t for AnnoBisestile, as impostaFebbraio's parameter already did.

The old test has to go, and its Calendario include with it. The new test should show that 29/02/2024 passes, 29/02/2026 fails, and 29/02/2024 passes again. It should also show that a weekday count crossing a non-leap February, such as 01/03/2023, does not change the next 29/02/2024 check. Other users of GiorniMese still need a look to confirm none relied on this file resetting February.